The bill query benchmark's ratios between our query and the mariadb command-line client are not trustworthy. The first timed run of the Alipay query also does the one-time work of writing the fees, right after the demo rows were loaded. Each measurement is timed in its own block, so anything else the machine is doing skews one figure and not the others. Freeing the previous run's rows is counted in the next run's time. The benchmark should time all four measurements under the same conditions. It should also check that the full query lists the same rows as the listing alone.

Today `main` times four things one block after another. First come five runs of `run_bill_query` with the Alipay query, then five of `listing_only`. Then a single statement file is written with the select, and the client is timed five times on it. The file is then rewritten with the fee update and timed five more times. Each figure is the median of its own block. Only after all of that are the client's row count and the update's "Rows matched" compared with `listed`.

I see three problems. The first timed Alipay run does the first fee pass, which actually writes fees into freshly generated rows. It also comes while the server is probably still settling after the bulk insert, so it is not a steady-state sample. Second, because each measurement gets its own stretch of wall time, a burst of background load lands on one block only and moves the listing/client ratio in a way that has nothing to do with our code. Third, `result = run_bill_query(...)` inside the timed region destroys the previous run's rows as part of the assignment, so the deallocation of a hundred thousand rows is charged to the query.

I considered simply adding a warm-up run to each block. That fixes the first problem and leaves the second one in place. Instead I do one untimed pass of each measurement: the Alipay query, the listing, the client select and the client update. Those passes also give the counts for the sanity check, so the check moves ahead of any timing. I also add `result.rows.size() != listed` to it, since the full query and the listing alone should return the same rows. After that, five rounds run the four measurements in turn, and each measurement keeps its own vector and takes its own median. To keep freeing out of the clock, I reset `result` to an empty `BillQueryResult` before each timed call. The listing's result is kept only until the next reset.

Interleaving means the client needs both statements available at once. So I write a select file and an update file up front, and `write_statement` and `client_count` take the file name. The per-block `client_median` becomes `client_run`, which times a single invocation and returns -1 on failure. Because a failure now ends up as one element among five, I check the minimum of each client vector rather than the median. A single failed run should fail the benchmark, and a median could hide it. Both files are removed after the loop.

Since `result` is emptied inside the loop, the printed row count and total for the Alipay query come from one more untimed run after the timing. That is fine because the fees are already settled by then. The update is sent repeatedly, but "Rows matched" counts matching rows, not changed ones, so the count check on the untimed pass still holds. The header comment needs to describe the new order: the query, the listing alone, the client fetching the rows and sending the fee update, then the xls export. I also drop the `figure xls_ratio=` line. Whatever reads it elsewhere still needs a look before it goes.

There is no unit test for a benchmark. When I run it, I want to confirm three things: it exits 1 with the new message if the query, listing, client select and client update disagree on the row count; it exits 1 if any single client run fails; and the printed totals match what the untimed pass produced.